ProjectData keeps its own list of mutation matrices "to keep them alive while the engines use them". Nothing needs that list: the matrices are already shared by systems and their copies, and they are never edited in place. The extra bookkeeping should go, and the comments should say why the matrices are shared.

Today ProjectData holds engine_matrices_, a vector of SharedMatrix. RegisterSystemInEngines pushes the female and male matrix into it. Reset, RecreateEngines and ReloadSystems clear it. Reset also carries a comment saying the engines must go first because they may point at matrices the lists own. The header comment on SharedMatrix says the matrix is shared "because an engine may still point at it". The copy constructor's comment says the matrices are "kept alive by whoever holds them".

My reading is that the sharing exists for AlleleSystem copies. A copy gets its own alleles but reuses the two matrices. A matrix is rebuilt rather than changed in place, so sharing it is sound. I still need to check how the engine takes the matrix out of EngineSystemArguments, whether it copies it or keeps a pointer, before I rely on that.

I'll drop the member and every push and clear that touches it. I'll also remove the ordering comment in Reset. The resets of case_engine_ and second_engine_ stay in the same order. The comments in the AlleleSystem header should now state the real rule: shared by copies, rebuilt and never edited in place.

Tests should register systems, then reload, reset and recreate the engines, and check that computing still gives the same results. They should also check that a copied AlleleSystem uses the same matrices as the system it was copied from.